Splitting a file into many small pieces is slow, because making each piece's file on disk costs about as much as copying its bytes, and the run waits on that every time. I want that cost overlapped with the copying so small splits go faster. What the user sees must not change: if one piece's file cannot be made, the run stops at that piece with one message naming it and leaves nothing made beyond it. A cancelled run leaves no new files past the cancelled piece, any old piece file keeps its bytes, and no files stay open.

Today the split probably makes each piece file only when its turn comes, cutting an existing file as it opens it. For a plan of many small pieces, that file-making dominates. I plan to open piece files a few ahead on a helper thread while the current piece copies. The obvious shortcut is to reuse the open-and-truncate call on the helper, but that breaks once the run ends early: an old piece file opened ahead would already be emptied. So opening ahead must leave an existing file's bytes alone, and cut it only when its piece is taken. Files newly made ahead and never taken must be removed when the run ends early.

The file layer needs a create-only-if-absent open, a plain open for writing that does not cut, a truncate that also moves the write position, and an optional reservation of room that never shows up as file length. That behaviour gets its own test in the file layer's suite. The helper must also carry an opening error across the thread and raise it when that piece is taken, so the error surfaces at the same point the sequential code would have hit it.

For the split tests, I add one where a directory sits at e003.txt. Out of 100 bytes cut into pieces of 10, the run must report exactly one message naming out + "e003.txt". e002.txt must hold its full ten bytes, and the out folder must hold exactly three entries, so e004 and anything else made ahead is gone. On Linux the open-file count must match what it was before.

The existing cancel test gets stronger. I pre-write c004.txt as "old piece" and have the pump action sleep 50 ms before throwing RunCancelled, so the helper has time to reach c004.txt and the test really exercises the opened-ahead path. Afterwards c004.txt must still read "old piece". The folder must hold three entries: c001.txt, c002.txt and the old c004.txt, with no c003.txt and no c.BAT. Descriptor counts must still match, which checks that files held by the helper are closed on the cancel path too.